When a desktop tool started from a command or button is killed by a signal instead of exiting with a code, the failure message gives no useful account of how it ended. It should name the signal, so users can tell a crash or kill apart from an ordinary failing exit.

BindDesktopTool's contract says a program that ends with a failure is reported in a message with its exit code and the tail of its error output. That only fits a normal exit. A process ended by a signal has no meaningful exit code, so the report either shows a misleading number or says nothing useful. The implementation, probably in the matching source file, needs to check whether the child exited normally or was signalled. When it was signalled, the message should name the signal in place of the exit code, while the error-output tail still goes into the message rather than this process's stderr. The header comment then has to describe that alternative.

A test should start a tool that kills itself with a signal and check that the message names the signal rather than a code. It should also check that an ordinary non-zero exit still reports its exit code.